Processing a reading spends too much time on string handling. Each reading allocates and copies several temporary strings: the value fields, the recorded line, the decimal-sign conversion, and the caption merge that runs after every reading. On long runs with a fast instrument, this per-reading overhead adds up. It should shrink, but the recorded lines and displayed texts must stay exactly as they are now, character for character. That covers the optional trace column, the three-probe columns, demo character mode and every choice of recording decimal sign. Files written after the rework must match files written before it.

In ProcessReading, the recorded line is built in several steps. The code computes the stamp and the trace text up front. It then collects a QStringList tail holding the trace text (or an empty string when not tracing), fileText1 and valueText2, plus phText and oxText when threeProbes is set. It joins that list with tabs and passes the result through FileSign, which copies it and does a blanket replace of '.' by ',' or the reverse. Finally it concatenates the stamp, the reading number, instrumentTime and that converted tail with tabs. Before that, the value field is turned into a QString only to be filtered by KeepOnly, and the second field goes through the same round trip. Every step allocates, and this runs once per reading.

My plan is to build the record in a single QString. It starts from the stamp, or from the demo date text in character mode, and gets one reserve sized from the pieces. I append the tab-separated parts directly, writing the reading number through std::to_chars into a small stack buffer. I note the record's size just after instrumentTime and its tab, and FileSign converts in place from that position onward. This keeps the old behaviour that the stamp, the reading number and instrumentTime are never converted, even when a date format uses a point. Only the trace, the values and the probe columns get the recording decimal sign. Choices other than 0 and 1 return early and leave the text as read, as before. When not tracing I simply skip the duration but keep its tab, which matches the join over an empty element. FormatDuration then runs only when it is needed.

I considered keeping FileSign returning a new string and running it on the whole record with some skip logic. Taking a start offset is simpler, and it needs no second buffer. On the input side, KeepOnly gets overloads taking views, so valueField can stay a QStringView into the split line. The QString overload can hand the text back shared when nothing is dropped. That change belongs in the text utilities alongside this one.

MergeCaptions currently fills a heap vector reserved for 24 pointers on every call. A fixed std::array of 32 on the stack avoids the allocation. The risk is that ForEachCaption visits more than 32 captions, which would write past the end. I need to check how many captions it walks and that the bound leaves room, and probably add an assert on count. The second walk indexes from[i] in the same order, so the two walks must keep matching.

Other pieces move with this. SampleSeries::StampText is called on every reading, so it can keep the date text for the current day and format and write only the clock digits, which means new mutable cache members. The clock-mark helpers and CompareBlockStamps can take views as well. ContainsText and the real-number syntax check are also on the per-field path. The 16-byte to_chars buffer comfortably holds any int.

Tests should compare recorded lines against the current output for decimal sign choices 0, 1 and some other value. They should cover tracing on and off, threeProbes on and off, demo character mode, and the first reading with its header. They should also cover a date format containing '.' or ',' to confirm the stamp stays untouched, and values whose fields contain both signs. For MergeCaptions, a test should check that newer non-empty captions override older ones and that empty ones leave them.